Tokens are all-or-nothing today: any token can act on every game and do anything short of admin work. Tokens should carry a role (read or push) and an optional game list. That scope should be visible when a client asks /whoami, so tools can see what a token may do.

Right now /whoami answers with only the token's name, {"name":"ana"}. A HEAD request reports a content-length of 14 to match that body. Once tokens carry a role and an optional set of games, the endpoint should report both. Then clients and scripts can learn their scope without first trying an action and reading the refusal. I keep the existing shape and add "role" and "games" fields. For an unrestricted token, "games" is JSON null rather than an empty array. An empty list would be misleading, since it suggests no games instead of every game. The config refuses an empty p4_games for the same reason.

The serve test has to pin the exact body for a default token, {"name":"ana","role":"push","games":null}. That rests on older and default tokens coming out as push with no game restriction, which the migration should guarantee. The HEAD length moves to 41 and must keep matching the GET body. Other places change along with this: the schema gains role, games and last_used_at; token list shows the new columns; and p4 logins take p4_role and p4_games from config.